The screenshot tool that renders the main form gives no view of the runs table's column header. Column captions now wrap instead of being cut off, and the run-number column's header changes with its three display modes. Reviewers need images of the header in the unchecked, grayed and checked run-number modes and in by-sectors mode. That lets header layout regressions be caught by eye next to the existing screenshots.

The tool already builds the form, fills it and saves numbered PNGs into g_out. It counts write failures in g_failures. After the stage list is set up, it goes on to select row 3 and toggle bySectorsBox for later shots. None of those images focus on the header. A full-window grab makes the header too small to judge wrapping or the run-number mode's look. I'll add a small helper that calls processEvents so layout settles, then grabs only the top of runsGrid. The height is the header's current height plus six rows of RowHeight+1, plus a little margin. I base it on the header's actual height because, with wrapping, it is probably no longer a fixed HeaderHeight. The grid test dropping its HeaderHeight check fits that. On a save error the helper reports and bumps g_failures, the same way the other writes do.

For the modes, I press runNumberModeBox with onDisplayBoxPressed, as the form would. I take one shot per state. The sequence assumes the box steps through unchecked, grayed, then checked, and it still needs a check that this is the real order. A third press should bring it back to unchecked. I then toggle bySectorsBox on for one shot and off again. That leaves the form as the following screenshots expect, since they toggle bySectors themselves starting from off. The new files take numbers 13–16, which should not clash with the existing names.